The macro benchmark and the timing-tool benchmarks each declare their own copy of the same benchmark fixture. The fixture builds a program with a 9,998-line document, sets its range and fills its lists, and the two copies already differ in small ways. Both benchmarks should rely on one shared setup, so that a fix to the setup reaches every benchmark and the two stop drifting apart.

Right now the macro benchmark has its own BenchProgram. It creates a temporary dir and a Program, fills the document through FillBenchDocument, and sets first and last row on the file nodes. Then it fills the shift directions, sets only Text1[0] and Text1[1], and adds a "Bench" macro whose cells run System.For loops. Its benchmark loop pauses timing, clears history and resumes timing inline. The timing benchmarks' copy differs slightly: it also fills the frame rates, sets all four Text1 fields, and has an emptyHistory helper. Both live in anonymous namespaces, so the shared header that already declares FillBenchDocument is the natural place for one BenchProgram. It takes a line count, and its constructor, destructor and emptyHistory are defined out of line.

Here I keep only what is macro-specific. A MacroBenchProgram derives from the shared fixture with Lines, and it still adds the macro entry and fills its cells. The loop calls emptyHistory instead of pausing by hand. Edge case: the shared setup also fills rates and Text1[2..3]. That should probably not change the macro run, but it is worth checking. I also have to make sure the shared definition pulls in what the header now needs (QTemporaryDir, benchmark.h, memory). A quick run of both benchmarks should confirm they still build and finish.